Frame IDs are written as bare numbers such as 4400, 4450 and 1630, or as per-class constants, and these are repeated across frames, tests and benchmarks. Each ID should have one shared, named definition, so that no copy can drift out of step with the others.

The directory benchmark builds a TBranchenbuchFrame and calls InitFrame with the literal 4400. The address frame has its own private kDirectoryFrameId = 4400 and kMapFrameId = 4450, and the geo frame looks up the directory with FindFrame(4400). The three uses of 4400 refer to the same number, but nothing connects them, so a renumbering or a typo would quietly send lookups to the wrong frame or to none. Other callers are moving to a shared FrameId header (FrameId::Branchenbuch, FrameId::AdressGeo, FrameId::Dachplanung2D). In the benchmark I include app/FrameIds.h and pass FrameId::Branchenbuch.

I could instead pass a constant from the frame class itself, the way the roof tests use TDachplanung2DFrame::kFrameID. But those tests are moving to the shared FrameId names as well, so one central table keeps things consistent. The value the benchmark passes in should stay 4400, which means the benchmark's behaviour does not change. It only has to keep compiling and running, with no new assertion needed.